A saved set-up carries a name and notes, and the notes are printed under the heading of its pages. But the planner gives the user no way to change either: the name stays whatever the set-up already has (in the test, "golf"), and the notes cannot be typed at all. I want a way to edit a set-up's name and its multi-line notes, such as customer, car and date, from the planner window. An edit should count as an unsaved change and be written on the next save. The printed pages should show the set-up's name too.

Today the window's set-ups object already exposes Name() and Notes(), the saved JSON has "name" and "notes" fields, and PrintTo adds the notes to the page heading but never the name. Nothing in the window lets the user set either one. I plan to add a window action, with the object name "setupDetails" so the test can find and trigger it, that asks for both values and stores them. The question goes through PlannerDialogs as a new EditDetails method returning an optional Details, with nothing meaning Cancel. That keeps the window testable in the same way as the save and open prompts, where ScriptedPlannerDialogs returns a preset detailsAnswer. The real dialog trims the name but keeps the notes as typed. PrintTo gains a "Set-up: name" line only when the name is not empty.

The window title should keep following the file, so renaming the set-up must not retitle the window. In savedSetupOpensAsItWasSaved, I extend the existing flow. The test first triggers the action with a scripted answer and checks that the window becomes modified and that Notes() holds the new text, including its newline. After Ctrl+S, it checks that the written file has the new name and notes next to pump_psi, and that the title still reads "Nozzle Planner — golf[*]". A cancelled edit should leave the set-up unmodified. That case probably deserves its own test later.